A render job's pen strokes can land in the wrong place. When the user pans with the wheel, switches view, resizes the window or has just drawn a thumbnail while the worker runs, the images drawn when the job finishes no longer match the outlines the job traced. Later movie frames drift from the view the movie began with. An export that finishes during a palette drag loses its strokes. At a device pixel ratio of 2 the sizes disagree as well. Each job's images should match its outlines exactly, and the user should be told when strokes could not be drawn.

Today BuildRenderJob copies the model-view matrix (with the view's rotation), the projection and the viewport into the job. With outputSizeProjection it first sets the view type's projection for the output size. Without it, it takes "the window's projection as it stands". That is whatever the last drawing left behind, which could be a thumbnail or a picking image. The shade, ID and normal images go through RenderImagePass, which draws from the view as it is when it runs. The done handler probably builds those images after the worker finishes. By then a wheel pan, a view switch or a resize may have changed the view. The ID image then covers different pixels from the job's outlines, and the strokes come out misplaced or missing.

I want one place that produces the matrices an image is drawn through. A small PassView holds modelview, projection and viewport, with identity and zero defaults. CaptureViewMatrices sets the view type's projection for a given size (perspective for VT_PERSPECTIVE and VT_CAMERA, ortho otherwise), then reads the matrices with ApplyViewRotation pushed and popped. RenderImagePass takes a const PassView and no longer captures anything itself. RenderViewPass captures the live view and draws through it, so RenderShadePass, RenderIdPass and RenderNormalPass behave as before for their other callers. RenderJobImages copies the job's stored matrices into a PassView and draws all three images at the job's m_width and m_height, so the images match the outlines whatever the view has done since. I could instead freeze or lock the view while a job runs, but that blocks the user for the whole render. Replaying the captured matrices is simpler and exact.

BuildRenderJob always calls CaptureJobView now. Without the output size it captures at GetWindowWidth() by GetWindowHeight(), the window's size in window pixels rather than the framebuffer's device pixels, so a scale of 2 no longer doubles the sizes. The projection is always set freshly, so a leftover thumbnail projection cannot leak into the job. For movies I store the pose the job was built from in m_jobPose: view type, scale, pan, orbit distance, elevation, azimuth, fovy and selected camera. CurrentViewPose and ApplyViewPose save and restore it. The later frames should be built from m_jobPose, probably by applying it around each frame's build. That frame code still needs a look to wire in.

RenderImagePass used to return early while IsLibraryDragging() was true, so an export finishing mid-drag got blank images. It draws into an OffscreenTarget, away from the window, so I drop that check and keep only the reentry guard. It also returns false for a null bitmap, a non-positive size, no document or a failed MakeContextCurrent. Without a context the pixel buffer stays black. RenderJobImages joins the three results and shows a warning box when any fails, saying the result has no pen strokes. That needs the MessageBox and CLineArtRenderer includes.

Edge cases: CaptureViewMatrices returns without touching the PassView if the context cannot be made current, so the defaults remain. RenderViewPass only captures when the context is current. If the target falls back to the window framebuffer, m_pictureDrawn is still cleared. The short-circuit means a failing shade pass skips the other two, which is fine since the warning covers it.

A test on a real window should cover several cases. Start a job, then pan with the wheel, change view, resize or draw a thumbnail before the done handler runs, and check that the ID image's pixel bounds match the outlines. It should check that movie frames keep the starting view, and that an export finished during a palette drag keeps its strokes. A JPEG with strokes should hold clearly more line pixels than one without. All of this should run at native scale and with QT_SCALE_FACTOR=2.